When another program changes the locations catalogue on disk while the location dialog is open, a rewrite from the dialog (after editing, adding or deleting an entry) is refused. The dialog, however, keeps showing its stale list, and its indices may no longer match the file. After such a refused write, the dialog should read the catalogue again and show the current file. It should keep the user's selected row and the project's own location where their names still exist.

Today TFormOrt::Bearbeiten, Neu and Loeschen call into WriteOrte (directly or via the editor), and on failure they restore the old list and return. The catalogue layer now records per-file state in s_.cat.DateiStaende, and katalog::Veraltet tells whether the file was changed by someone else. When it is, the editor already closes as cancelled, but the location dialog goes on with a list that no longer matches disk. Its row numbers, vorher_.plant.OrtNr and wetterFuer_ then point at the wrong entries.

I'll add a single helper, NachFremderAenderung, and call it at the end of Bearbeiten and Neu and in the failure branch of Loeschen. It returns at once unless the file is stale, so the normal path does nothing new. When the file is stale, it first takes the name of the current row, then calls LeseOrteNeuWennVeraltet. After that it finds vorher_.plant.OrtNr again by vorher_.plant.Standort. Names are the only stable key; numeric indices are meaningless after a re-read. It also drops wetterFuer_ so cached weather is not shown for the wrong place, and refills the grid at the row that now carries the remembered name. Calling FindOrtNr with warnen set to false avoids a message when a name has gone.

The collector dialog gets the same treatment, so both stay consistent. Edge cases: the selected name may vanish, and then FindOrtNr's fallback decides the row. The project's Standort may also be missing. A test should change the file behind the dialog, trigger a refused write, and check that the grid shows the new contents, the selection follows its name, and the weather cache is cleared.